Every page that builds a promotional frame sets the frame's geometry and label size one field at a time. Any field a page forgets silently stays zero. The six sizes should be required when the layout is created, so an incomplete layout cannot compile, and page code should get shorter.

Right now PromoFrameLayout is an aggregate with every field defaulted. Each form default-constructs it and then assigns left, top, width, height, labelWidth and labelHeight separately. frmTarotFront uses 0, 4320, 5985, 1215, 5625, 855. If a page leaves out any of those six, it gets a frame or label at a zero position or of zero size and no compiler warning. The remaining fields really do have sensible defaults: labelLeft 120, labelTop 165, the offsets and the flags. So I want to make only the six sizes mandatory. I'll use a six-argument constructor and drop their default initialisers. The optional settings stay as named member assignments, because a long constructor with bools would be hard to read at call sites.

Adding a user-declared constructor removes default construction, so every `PromoFrameLayout promo;` in the project has to switch over. That includes frmTarot, both numerology forms, and the helper that computes width - 240 and height - 225. Its explicit labelLeft 120 and labelTop 165 match the defaults, so leaving them out changes nothing. I still need to check for other users. A test should check that the constructor stores each argument in the right field, since six doubles can easily be swapped, and that labelLeft and labelTop still default to 120 and 165.